The city generator and the OSM importer each keep their own list of tema.tkm themes, and the two lists disagree. The same two-character code can name different things: "86" is housing services in the generated sample city but fire stations in imported maps. "84" and "95" also carry different names in the two lists. Maps from the two tools therefore mean different things by the same code. I want one authoritative set of theme codes and names that both tools agree on. The generated sample city should still list only its own themes, and fire stations should get a code that clashes with nothing.

Right now this generator file owns kThemes, a vector of ThemeSpec code/name pairs that themeTable() returns. addReferenceTables walks that table to build the two-level theme list, tracking lastGroup and lastChild. The importer has its own constexpr ThemeEntry table behind a themeTable() that returns a span, and its buildThemes walks that one. The two tables have drifted. The importer has no "14" or "94" but adds "38" and "46"–"48", plus a "B" group that the generator lacks. The generator has "53", "54", "62" and the "A" group. Worst, they give different names to shared codes: "84" is "Налоги и суды" against "Суды", "95" is "Кафе и столовые" against "Кафе и рестораны", and "86" is "Жилищные службы" against "Пожарные части". The last one is a real collision, because objectTheme files fire_station under "86".

I'll move to a single table in mapdata/themes.h holding Theme entries, each with a flag saying whether it appears in the sample city. I could make one tool include the other's table, but that couples the generator and the importer to each other. Keeping the table in the shared mapdata layer lets both read it without depending on each other. When names conflict, the sample city's wording wins, because that is what existing generated maps already use. Fire stations move to "87" so "86" stays housing services. The generator then iterates the shared table and skips entries whose flag is off, which should leave its output as before. The ThemeSpec declaration in its header goes away. The importer's ThemeEntry and its themeTable() go too, and buildThemes switches to Theme.

One edge case matters. The generator's list-building assumes each group comes before its children, so a group must not be skipped while one of its children is kept. The flags need to be set consistently for every group. The importer's buildThemes already decides per group from the codes its objects use, so the extra entries are harmless there. I should also check that every code objectTheme returns, including "46"–"48", "52" and "87", exists in the shared table.

The tests should expect fire_station to map to "87". They should keep checking that every theme lies under a group listed before it. They should also confirm that the codes objectTheme gives for fire_station, courthouse, cafe and place_of_worship resolve in the shared table to "Пожарные части", "Налоги и суды", "Кафе и столовые" and "Храмы".